The test support has three log observers that do nearly the same thing: the shared capture, a parsed variant, and a plain line collector in the log engine tests. They behave differently on teardown. One leaves the categories it raised at debug level for later tests. The other clears them even when they had a level before the test began. Tests should use one observer that records every line from any thread and offers the parsed queries. When it is attached to the process log, it must put category levels back exactly as it found them. It must also work with a test's own engine.

Today `LogCapture` sets each requested category to `kLogDebug` and installs itself as observer on the singleton `CLog`. Its destructor only resets the observer, so those categories stay at debug after the test. `ParsedLogCapture` does the same setup, but its destructor calls `ClearLevel` on every category. That wipes a level that was configured before the capture existed. The foundation tests have a third class, `LineCollector`, which only records lines for a `CLog` the test builds itself. So there are three near-copies and two different wrong cleanups. That is the cause of the trouble: what one test leaves in the levels depends on which helper it used.

I want to fold all three into `LogCapture`. The attached constructor snapshots `GetLevels()` before touching anything. For each category it records the old level, or nothing if the category had none. The destructor first detaches the observer and then, for each recorded category, either sets the old level back or calls `ClearLevel`. For tests that run their own engine, a tag constructor using `kUnattached` builds a capture that touches no global state and does nothing on destruction. The test hands it to its engine's `SetObserver` itself. A tag enum seems better than a boolean, because it reads clearly at the call site. Copying is deleted, since the destructor undoes global state and a copy would undo it twice.

`ParsedLogCapture` parses each line in `OnLine`. I'd rather store raw lines, as `LogCapture` already does, and parse on demand in `Parsed()`. That keeps `Lines()` and `WaitForLine` working on exact text. The engine tests need the raw form, since they compare against stdout. The `Entry` struct goes away in favour of `LogLine`. `Find`, `Bodies` and `Dump` move over, and `Has` merges into the existing `HasMessage`. There is one behaviour shift to accept. The old `Entries()` dropped lines that `SplitLogLine` rejects, while `Parsed()` keeps them with the whole line in `body` and an empty category. So `Messages()` with no category now includes those lines. A category filter still excludes them. `ParsedLogCapture::Clear()` does not come along, so any caller of it still needs a look.

On edge cases: a category named twice in the list is fine. Both entries record the same snapshot value, so restoring twice gives the same result. Detaching before restoring levels means no line is delivered to a half-destroyed capture while levels change. The unattached capture must outlive the engine it observes. In the engine tests the `CLog` lives in an inner scope, so that holds.

Other code has to follow. The foundation test header drops `LineCollector` and includes the shared header. The engine tests construct `LogCapture(LogCapture::kUnattached)`. The mount tests switch `Has` to `HasMessage`. The catalogue tests' alias points at `LogCapture`. Any other use of `ParsedLogCapture`, `Entries` or `Entry` probably exists somewhere and needs converting too.

A test should pin the restore behaviour. First, set a category to some non-debug level, create and destroy a capture naming it, and check that `GetLevels()` shows the original level again. Second, name a category that had no level and check that it is absent afterwards. A third check is worth adding: a line without fields appears in `Parsed()` with its full text as body. And an unattached capture should leave the singleton's observer and levels untouched.